In the maintenance dialog, an entry can push a worker's day cell in the time sheet far past what a day holds. Today the only stop is the database itself: a large enough value fails on the cell's numeric range with a raw SQL error, and smaller excesses are simply written. A day cell should never exceed 24 hours. A save that would go over should be refused before anything is written, with a plain message giving the total it would have reached, and the dialog should stay open so the user can correct the value. When an existing entry is changed, its old hours should count only once. Night hours fill a separate row. The shift journal should apply the same day-cell rule.

The maintenance logic keeps its own cell key, maint::CellKey (worker, kind, night, date), and builds its own statements around it: rowCountSql, hoursSumSql, rowInsertSql, rowUpdateSql, rowUpdateAfterDeleteSql and lockSql. Next to them sit lockedEntryKey, which reads an entry's key with "for update", and lockKeys, which sorts and deduplicates the keys so two workstations take row locks in the same order. The shift journal has a parallel helper in journal/timesheet_cell.h, with cell::DayCell and cell::saveRecord. That gives two copies of one idea, the same cell arithmetic twice, and no shared place to enforce a per-day limit. Nothing bounds the hours. The existing test even relies on 32000 + 1000 overflowing a smallint cell to produce an error.

I want one module for day cells, day_cells, with a Cell that has a maintenance constructor (worker, kind, night, date) and a piece constructor (worker, shift, date) for the shift journal. The count, sum, insert, update, update-after-delete and lock statements, plus lockRows, afterSave and afterDelete, move there. The statement tests keep their exact SQL strings. That pins down that the move changes no text sent to the database, only where it is built. Folding the limit into each journal separately would spread the rule across two code paths, and they would drift apart.

The limit check has to run inside the transaction, after the cell's row is locked and before the entry is written. The total is the cell's current sum, plus the new hours, minus the entry's own stored hours when it is being changed. That is why lockedEntry should return the stored cnt along with the cell, rather than just a key. If the total goes over 24, the dialog shows "За день в табеле не может быть больше 24 ч. (получилось бы N ч.)" with caption "Ошибка" through the message channel, not the error channel, and the dialog stays visible. The total must be computed in application arithmetic. With 9999 entered on top of 20 the message must say 10019, not a smallint overflow.

Edge cases are the exact boundary, the change path and the night row. 20 + 4 lands on 24 and is accepted. 20 + 5 is refused. Changing the 20-hour entry to 24 is accepted because its own 20 hours drop out, while 25 is refused. With the night checkbox set, 10 hours go to a separate i_night=1 row, so the day row stays at 20. If the refused path ever wrote anything, the fatigue count, the stored cnt of 20 and the row string would show it. timesheetMismatches from the invariants support gives a broader check that fatigue and h_tabel still agree.

Because oversized values are now refused early, saveIsOneTransaction needs another way to make the cell correction fail after the entry insert. A check constraint on h_tabel rejecting d5 = 8 does that. The test then adds 8 hours and expects one error that mentions no_eight, with both tables empty. That still proves the entry and the cell commit together. The comment about a failed delete goes, since that case is no longer exercised there.

On the shift side, the boundary test that stored 32767 hours has to drop to 24, the most a day cell takes. Its cellStatements and concurrency tests need to move from cell::DayCell and cell::saveRecord to the new Cell and to shift_records::save. The lock tests here switch to day_cells::lockSql with a maintenance cell, and they should still show that another row's key is not held up.